Once the line to the radio has failed, a block or word write is supposed to stand only when the radio actually holds what was sent. The test for this is too weak to prove it. It changes one byte in the middle of a block and checks only that byte. It writes a word that differs from the old value in both bytes. A read-back that compares only part of a block, or only one byte of a word, would still pass. The test should show that every byte written is compared, including single-byte word changes like one step of a tune.

The test OnceTheLineHasFailedAWriteStandsOnlyWhenTheRadioHoldsIt first drives the link into a fault. It then reads block 167, flips byte 5 and arms a forged answer for that block. It writes the block and checks only byte 5 of the radio's memory. For the word case it forges word 8 and writes 0x1234. Byte 5 is an interior byte, and 0x1234 probably differs from the stored word in both bytes. A verify that skips the tail of a block, or looks at only one half of a word, would still pass. Such a bug hurts most on small edits: a tune step that moves only the low byte could be reported as stored when it was not.

I want the test to cover the boundaries. For blocks I run a loop over two positions, byte 5 and kBlockSize - 1, so that a change at the last byte must be caught too. After each write I compare the whole block against radio memory with std::equal rather than a single byte. For words I step the current value of word 8 by 0x0100 and then by 0x0001. That changes only the high byte, then only the low byte, and each time I check the radio holds exactly the new value. Each case gets a SCOPED_TRACE so a failure says which byte or step broke. That means including <string> and <algorithm>.

There is one edge case. If the low byte of word 8 is already 0xFF, adding 1 carries into the high byte and the low-byte-only case quietly changes both bytes. So I assert up front that the low byte is not 0xFF, with a message saying why. The high-byte step may wrap past 0xFFFF, but the cast keeps it to 16 bits and only the high byte moves. The forged fault is re-armed for every iteration, since each one covers a single write.

If the tightened test fails, the verify in WriteAlignBlock or WriteAlignWord probably needs a look to make sure it compares all the bytes written. The related send test for read-back around a delayed fault is a separate concern and does not change what this test has to pin down.